Python users working with a solid can cut, chamfer, compare and save it, but cannot get at its edges. Solids should expose an `edges()` method, taking no arguments, that returns the solid's edges. That way scripts can inspect edges, or pick some for operations such as chamfer.

Today the solid's method table (`methods`, an array of `Entry` records) lists operations such as `cut_all`, `same_shape`, `chamfer`, `canonical`, `to_bytes` and `save`. Nothing in it returns edges, so Python code has no way to enumerate a solid's edges. I add an `edges` entry that takes an empty parameter list, like `canonical` and `to_bytes`. I place it next to `chamfer` because the two are related.

I won't write the body inline in this file. I put `solid_edges_method` in a separate edge-methods module and include its header here, so edge-specific wrapping can live with any future edge object bindings. That module still needs writing. It probably has to handle a solid with no edges by returning an empty sequence rather than erroring, and it has to go through the same call guard and error conversion the other methods probably use. Tests should check that a box returns the expected edge count, that passing any argument is rejected, and that the result is a fresh, stable sequence.